The solver defaults are becoming stronger and costlier: longer looks, and more and shorter choices of ways. The shipped levels and their pars are proven with the old, cheaper settings. The `solve` command has no way to play with those settings, so a user cannot run the levels the way they were proven. Add a `--brief` option for that.

This header declares SolveRequest and ReadSolveRequest. Today the request carries the seed count, a lookahead in ms (-1 means the solver's default), the autopilot switch, and a puzzle level or a file. Once SolverOptions defaults to a 25000 ms lookahead, 30000 ms choices and 10 choice looks, a plain solve plays the stronger solver. The brief preset keeps the old 15000/60000/6 values. I add a `brief` bool next to `autopilot` and list `[--brief]` in the usage comment, matching the main usage text. A lone `--lookahead` would only change one of the three settings, so it is not enough to ask for the brief solver; a separate switch is needed.

The parser probably still needs work so it accepts `--brief` once and rejects it when repeated, as the script's "solver on brief" does. An explicit lookahead should override the preset's value, as it does in SolverLine. I also need to decide what `--brief` with `--autopilot` means; probably that pair is rejected, with a reason. The solve path should build its options from `SolverOptions::Brief()` when brief is set, probably by setting Player's solver field. Tests should pin down that `--brief` parses, that a second `--brief` is refused, and that `--lookahead` after `--brief` keeps its value.